Building and applying property records is slower than it needs to be, and it matters at start-up, when records are built by the dozen and every control of a class gets the same few dozen keys. Each entry's property is looked up by name on the class again for every control, and encoding grows the output buffer a byte or two at a time. Applying and encoding records should cost less per control. The bytes produced, the values assigned and the error messages for bad records must stay exactly the same.

Right now `_SetProperties` walks the record, reads each key, and then calls `meta->indexOfProperty(key.c_str())`, `meta->property(index)` and `propertyTypeOf(property)` for every entry of every object. Records are shaped alike within a class, so this repeats the same name search and type classification for each control of that class. On the encoding side, `encodeRecord` starts with an empty `QByteArray`, and both `appendInt32` and the Color case of `RecordValue::appendTo` append one byte at a time, so a record grows in many small steps.

For lookups, I want a cache keyed first by the `QMetaObject*` and then by the key string, holding the `QMetaProperty` together with its `PropertyType`. The meta-object pointer is a good class identity because it lives for the whole program. A function-local static `std::unordered_map` of maps is enough. I return a pointer to the cached entry, which is fine because `unordered_map` is node-based, so references to elements survive rehashing when later keys come in. A miss falls back to `indexOfProperty`, and a negative index still returns null, so the caller's existing "no property of that name" failure and its message stay as they are. I don't cache misses, since an unknown key throws anyway. `known[meta]` does create an empty inner map for a class even when its first key is unknown, which is harmless. One thing to keep in mind: the static cache has no locking, so this assumes records are applied on one thread. That probably holds for GUI set-up, but it is worth checking the callers.

I could instead cache per-class tables of all properties up front by walking `propertyCount()`. That does more work for classes whose records only touch a few keys, and the lazy approach matches how records actually arrive. I could also cache only the index and still call `propertyTypeOf` each time, but working out the type is part of the repeated work, so I keep it alongside.

For encoding, I give `RecordValue` a method that reports how many bytes `appendTo` will write: 4 for Integer, 1 for Boolean, 3 for Color, and 4 plus the text length for String. This needs a declaration in the header next to `appendTo`. `encodeRecord` then sums key length, one for the blank, and the value size over the initializer list, and reserves that much before appending. `appendInt32` and the Color case each build a small local char array and append it in one call. The byte order stays big-endian and the RGB order stays the same, so the output is unchanged. The Color case needs braces now that it declares a local. The switch in the size function has a trailing `return 0` so that compilers that don't see the enum switch as exhaustive stay quiet.

The edge case I care about is the size method drifting away from `appendTo`. If it under-reports, nothing breaks because `QByteArray` just grows, but the reserve stops helping. Over-reporting only wastes a little capacity. Strings are the only case that depends on content, and they match because both sides use `text_.size()`.

Tests should check that for each value kind, the reported size equals the bytes `appendTo` actually adds, including an empty string. An encoded record should be byte-for-byte identical to what it was before. Applying records to two objects of the same class should assign the right values both times, which exercises a cache hit. Two classes that share a key name should each resolve to their own property. An unknown key should still fail with the same located message.